Writing a large JSON document is memory-hungry. The tool turns the whole tree into one text string before any of it reaches standard output or the output file. With big data sets, that string comes on top of the tree already in memory, so peak memory roughly doubles and can run out. The output should be written as it is formatted, and never held whole as text. The bytes must stay exactly the same. Writing to a file must keep its current guarantee that a failed run never leaves a truncated file in place of the old one.

Today writeDocument calls document.dump(4) and keeps the result as a std::string named text. It then either writes that string to std::cout or hands it to writeFileSafely. The safe writer streams the text into a fresh temporary file in the same folder and renames it over the target. When the target exists but is not a regular file, such as a device or a pipe, it writes there directly. The only large allocation is that text string. It is as big as the indented output, and with indent 4 it can well exceed the tree it came from.

The Json class is gaining a dump(std::ostream&, int) overload that writes the same bytes a block at a time. That makes the fix mostly plumbing. I could give writeFileSafely an ostream-returning interface, or pass the Json itself, but that would tie a generic file helper to Json. Instead I change its second parameter to a std::function<void(std::ostream&)> that fills the stream, and include <functional>. Both the direct branch and the temporary-file branch call it in place of out.write. writeDocument passes a lambda that calls document.dump(out, 4), and on standard output it calls document.dump(std::cout, 4) directly.

The new edge case is an exception thrown while writing. Before, the text was built before any file existed, so an error during formatting never touched the disk. Now formatting happens while the temporary file is open. If it throws, for example on allocation failure, the temporary would stay behind. So the block that opens and fills the temporary becomes a try. It catches everything, removes the temp with the error_code overload of fs::remove (which does not throw), and rethrows. Stream errors need no new handling: the overload leaves them in the stream state, and the existing flush, close and fail checks still decide whether the rename happens. In the direct branch a throw leaves the device or pipe partly written, but that was always a direct write.

Tests should check three things. The output file and standard output must be byte-identical to dump(4). A throwing writer must leave no temporary and must leave the original target unchanged. A stream failure must still make writeDocument print "cannot write" and return false.